An impulse-response file (for example a float WAV) containing a NaN or infinite sample is not rejected. Such a sample makes the normalisation unusable and would carry into every output sample. These files should be refused like files with no audio, and the previous cabinet should keep running.

Today statusNoAudio is documented as covering an empty file, an unreadable one, or one with no sample frames. hasIRLoadFailed is documented for a file that could not be read or held no audio. Nothing mentions non-finite samples. The loader's normalisation sums energy in float, so one sample of 1e30 overflows it and the factor becomes 0, a silent cabinet. I am moving that sum to double and returning false on a non-finite energy, and the reading path will reject NaN or infinite samples chunk by chunk. I am reporting this through the existing statusNoAudio and the existing failure flag rather than a new status code. Callers already handle code 3, and to them such a file holds no usable audio.

This header only needs its comments brought in line: statusNoAudio and hasIRLoadFailed should both name the NaN or infinite case. Huge but finite samples are a separate case and should still load. Tests should cover three things. A file with one NaN, and one with an infinite sample, gives statusNoAudio, or probably a failed load if the check happens on the loader thread. In that case isIRLoaded stays false and the old engine stays in place. A file with a 1e30 sample loads without going silent.